The virtual recorder is getting a read cache: a plain READ of blocks just written returns what was sent, not what the medium recorded. The burn tests that check a `corrupt` fault, both on the "w" target and on the "ram" target, will then read back the cached, uncorrupted data and fail. These tests need to keep reading what was actually recorded, so that they still show the corruption the fault injects.

The corrupt-fault test writes blocks 0–15 and then 16–31 on the "w" target. It then reads blocks 19, 20 and 21 one block at a time and expects block 20 to come back inverted. The "ram" case writes blocks 0–7 three times and reads block 3. The drive now remembers the blocks written last in its read cache, and `CmdRead10` lays the cached contents over what it read from the medium unless the CDB has FUA set. Each of these reads comes right after the write, so the blocks are almost certainly still cached. Block 20 would then read back as written, and the test would no longer be checking the medium.

I could clear the cache first, but nothing the test can reach does that without side effects. The honest choice is the one a real host makes: read with Force Unit Access. The `Read` helper now takes a trailing `fua` flag that sets 0x08 in byte 1, so I pass `true` on the four reads and add a short comment saying why. The expected values stay the same, since the test still checks the recorded data. A separate test should still check the opposite case: a read without FUA of a corrupted block returns what was sent.